When the mixer sets a stereo control through ALSA on a system that runs a sound server such as PulseAudio, it writes one channel at a time. Each write is its own round trip, and each one changes the level. A speaker turned up is heard louder on one side first, and anything that starts right after the change, such as an alarm, starts later. Setting a volume or mute should reach the server as a single change covering every channel, just as one `pactl set-sink-volume` command does. A test should check this against a real server.

Today the mixer goes through the ALSA simple mixer (selem), which writes each channel of an element separately. On the pulse plugin every channel write becomes its own round trip to the server and its own level change. That is why `SetVolume(MMixer::SpeakerVolume, 100)` raises one side first, then the other. The fix is to write the underlying control element once with all of its values. I can reach it through the mixer's hctl, looking it up as "<name> Playback/Capture Volume/Switch" first and then the plain "<name> Volume/Switch", at the selem's index. Once that write is done, the per-channel selem writes that follow should change nothing.

There is a catch. The simple mixer only learns its cached values from element notices, and a sound server may never send a notice for a change the client made itself. If the cache stays stale, the later channel writes would undo the new value. So I keep the class handle that `snd_mixer_selem_register` returns and stored it as `m_class` in `open()`, and I clear it in `close()`. After a successful write I call the class's event callback with `SND_CTL_EVENT_MASK_VALUE`, the way a real notice would.

I only take the one-write path when the element is writable, has the expected type (boolean for mute, integer for volume) and has exactly as many values as the channels I'm writing. In every other case I leave the usual per-channel path alone.

The test has to pin down that the server sees the same number of sink changes from the mixer as from one `pactl set-sink-volume` call with two values, and that this number is at least one. I plan to run `pactl subscribe` in a `QProcess` and count the lines containing "'change' on sink". Event timing is loose, so I need a marker that proves everything up to a given point has arrived. Each `pactl info` run is a new client, and its "'remove' on client #N" notice comes after all the events before it. I can wait for that line before and after each change. At the start I keep trying markers until one shows up, which tells me the subscription is live. Counting with a `std::function` helper needs `<functional>`. The existing balance restore and the 20%/80% check stay as they are.